Several command-runner sources (the PowerShell, wmic, netsh and nmcli wrappers, plus the record parser) each keep their own private copy of a whitespace-trimming helper, and some also keep their own substring-check helper. The copies differ slightly in signature and could drift apart. Everything should share one trimming behaviour and one containment check from the common string utilities. Parsing results for PowerShell output, such as interface names, record lines and ReturnValue rows, must stay the same.

In this PowerShell wrapper there is a local `TrimSpace(const std::string&)` that strips " \t\r\n\v\f" from both ends. There is also a local `Contains(const std::string&, const char*)`. `getInterfaceNameFromIndex` trims the captured stdout. The line loops in `netGet` and `call` copy each `string_view` piece from `util::Split` into a `std::string` only so they can trim it. The same trim is duplicated in the wmic, netsh and nmcli files, and the record parser has a `string_view` version with its own `IsSpace`. This file is one of several that moves to the shared helpers.

The shared `util::TrimSpace` takes and returns `std::string_view` and uses `ascii::IsSpace`. According to the utility test, it removes the same six characters and leaves a no-break space and NUL in place. I replace the local `Contains` with `using util::Contains` so the call sites stay unchanged. The `string_view` parameters accept both `std::string` and string literals. Because TrimSpace returns a view, I build an owning `std::string` wherever the result is stored: `name` and `line`. Otherwise the view would point into `r.output` or the split pieces. Those buffers outlive the statement here, but the later code expects real strings anyway. A side benefit is that the loops no longer make an extra temporary copy of each piece before trimming.

Whitespace-only and empty input still trims to empty, so the empty-name error and the record-closing `close(true)` path behave as before. The other files need the `util/strformat.h` include and similar owning conversions. The shared test should pin the exact whitespace set, the empty and all-space inputs, CRLF-laden input such as "Ethernet 2", and that non-ASCII and NUL bytes are preserved.